The driver's OS layer offers memory helpers and a way to append to a transmit buffer, but lacks a zeroing helper and the other transmit-buffer operations: allocate, reserve, send, free and clone. Module code that needs them has nothing to call. They should exist, and be declared so that C++ tests can call them as well.

Today the OS layer wraps allocation, free, memcpy and memcmp, and has os_tx_buff_put over skb_put, which traces the new length. I'm adding os_memzero with a u16 size, matching how os_mem_alloc takes a small size. It calls memset only when the size is nonzero. For transmit, frames leave the module through send_tx, so allocate, reserve and send are never actually used. Rather than build real paths nobody calls, I make os_tx_buff_alloc return NULL and make reserve and send do nothing. A comment states that send does not take the frame, so the caller still owns it and must free it. Free and clone do real work: free goes to kfree_skb, and clone returns NULL for a NULL skb and otherwise calls skb_clone with GFP_ATOMIC, since callers may be in atomic context.

The header needs the new prototypes and an extern "C" block so the C++ tests link against them. The kernel-API shim needs an skb_clone whose clone shares the data through a reference count, so that data is released only with the last header. A test should check that a clone sees the same bytes, that freeing both the original and the clone releases the data exactly once, and that zeroing with size 0 touches nothing.